Matroska audio tracks currently show their sampling rate and channel count only in the element tree, never as stream properties. Tracks that omit these elements should report the Matroska defaults of one channel and 8000 Hz. Without this, audio stream summaries lack basic information.

In buildDictionary, SamplingFrequency (0xB5) and Channels (0x9F) are registered with no handler. They get parsed as a generic Float and UInteger and show up in the tree, but nothing copies them into the current StreamRecord. PixelWidth and PixelHeight already have dedicated parsers, so I follow that same pattern. I give each element its own parser, and it fills sampleRate or channels on the stream returned by currentStream(), but only when that index is non-negative. I declare both in the header. The frequency value still goes into the tree. A NaN, infinite or non-positive rate is skipped for the stream. The channel count goes through clampToInt.

Absent elements need the spec defaults. I apply these in finalizeParsing and not at track creation, because a value seen later must win. For audio streams, if channels is still 0 I set it to 1, and if sampleRate is still 0 I set it to 8000. Tests should cover three cases: explicit values reach the stream, missing elements produce 1 and 8000, and a NaN or negative frequency leaves the default of 8000 in place.